A function object's keyword-only defaults come from its mutable `__kwdefaults__` dict. Code that runs during a call, such as a default's own conversion or the callee's body, can rebind or delete an entry while the call still uses that value. The dangling value can then crash the process. Each keyword-only default must stay alive for the whole call, whatever happens to the dict meanwhile.

Today `function_vectorcall` borrows `f->defaults` and `f->kwdefaults` and assumes that holding these containers keeps their values alive. For the defaults tuple that holds, because a tuple is immutable. For the kwdefaults dict it does not. `PyDict_GetItemWithError` returns a borrowed pointer that goes into `slots[i]`. If anything run later in the call rebinds or deletes that key, the dict drops its reference and the slot points at freed memory. Keeping the dict alive does not protect the entries inside it.

The fix is to take a strong reference per value. I'll use `PyDict_GetItemRef`, which stores a new reference or null through its last argument and reports errors through a negative return. I'll park each value in an `nb::object` array of `max_parameters` indexed like `slots`, so each value dies only when the call returns. That replaces the old "is it missing or did it fail" check. A missing key leaves `value` null, stealing null is harmless, and the existing fallback for a missing required argument still runs. Holding each value individually is cheaper and more precise than copying the whole dict up front.

A test should define a keyword-only default and have it mutate `fn.__kwdefaults__` during the call, deleting or rebinding that entry. It should then check that the value is still used correctly and that nothing crashes.